Rows of the adjacency structure can now be stored in one of two ways: windowed rows that follow their members, or full bit sets over every qubit. The edge-primitive tests build only the default simulator, so at the sizes they use only one storage gets exercised. I want each of these tests to check both storages, whatever the qubit count. When a check fails, the report should say which storage failed, so a bug in either layout is caught and easy to find.

Right now these tests construct `Simulator sim(n)`, which picks a layout automatically. Full rows are chosen whenever n is at most `kFullRowQubits`, which is 1024. Almost every size here (2 through 200) stays below that, so the word-boundary test only ever checks full rows. The shrink/grow test checks windowed rows only at 1100. That leaves the windowed code at the boundaries 63/64/65 and 127/128/129 untested, and those boundaries are where a window shift or resize is most likely to go wrong. I can't set `kFullRowQubits` lower just for the tests, so passing a layout explicitly is the direct way to cover both.

For the two larger tests I'll wrap the existing size loop in a loop over `kBothLayouts` (windowed, then full). I'll construct with `Simulator sim(n, layout)` and add `SCOPED_TRACE(layout_name(layout))` so a failure names its storage. The ascending-order test already nests sizes and hubs, and doubling it isn't worth it, so there I'll pick `kBothLayouts[hub % 2]` per hub. The three hubs (0, n/2, n-1) have mixed parity except at 65 and 129, where all three are even, so those two sizes reach only windowed rows. The tests should pin down the same things they do now: membership, ascending iteration and degree against `RefGraph`, across word boundaries, while rows grow and shrink. The rng is shared across iterations, so the sequences it draws shift, which is fine. The other test files that use `random_representation` probably want the same treatment through its new layout argument.